Opening a store that was closed cleanly should not cost a pass over every block. Today the start appears to check the whole store before serving, which grows with store size. Instead, each kept block should be checked the first time it is read. A damaged block must still never reach anyone: it is dropped and logged, and the file is fetched from the vault.

Today a damaged store is probably caught at start. The durability test waits for "was damaged: repaired" right after StartServer, and the size test expects every kept block to be visible at once. I want the open to read no block. Each TOC gets a per-segment bit, set once the owner has checked that block against its checksum or written it itself in this run. KDRCFile_LocateBlockPart consults that bit. A client treats an untrusted segment as not stored, because only the owner sets the bits and is the one to verify and drop. The owner checks the block there through a shared KDRCX_CheckSegment, which KDRCIF_CheckBlock now reuses. A failure drops the entry and bumps a counter. StoreBlockCache compares that counter before and after KDRCIF_ReadBlock so it can log the drop with the same "failed its checksum: dropped" message it already uses for sampled checks. A TOC without the table counts as trusted, so stand-alone stores and older ones keep working.

The tests have to change with this. After a start on flipped bytes, BlocksInStore should be 0. A ReadAll should then produce the drop warning, and every file should still read correctly. For a kept store of the same size, reading everything should lift block_hits in status.json to at least 4 × BlocksOf(0), with bytes_from_vault at "0". Only after that should the client see all those blocks. The counter is read with polling, since the status file lags.